Reading or writing a person's data opens its own transaction by hand in several places: the retention window's preview and erase-all, the person-data window's reload and consent save, and the record of merged documents. Each copy sets things differently. Some set no lock wait, the retention window's erase-all never rolls back on failure, and one hard-codes the wait. All of these should behave the same way, and the repetition should go.

Right now RetentionWindow::showPreview starts a read-committed db::Transaction on the data module's connection, calls persondata::collect, and commits or rolls back in a catch-all. eraseAll wraps candidatesPastRetention in a bare scoped transaction that commits but never rolls back if the call throws. PersonDataWindow::reload repeats the preview's pattern. saveConsent adds DataModule::kLockWaitSeconds and checks isActive before rolling back. recordMergedDocument hard-codes a lock timeout of 10 and rolls back early when the tables are missing. The drift comes from copying the code by hand.

I'll put one helper in persondata that runs a callable inside a read-committed transaction with a lock timeout. It commits at the end, and on an exception it rolls back only if the transaction is still active, then rethrows. I'll also add a collect overload without a transaction for the common read case. Both helpers belong in persondata rather than DataModule because recordMergedDocument only has a db::Connection. The early return in recordMergedDocument then commits an empty transaction instead of rolling it back. That does no harm. Tests should use the new collect overload through a small fixture helper, and the existing export, anonymisation and duplicate checks should still pass.